Two test files each carry their own private lambda that runs an SnmpReader against 127.0.0.1 and waits up to 5000 ms for one answer. One fails the test through QTRY_VERIFY_WITH_TIMEOUT when nothing arrives. The other returns an empty SnmpAnswer. The copies have already drifted apart. I want one shared test helper that both test files use, so that every test reads a single SNMP answer the same way.

In the virtual printer test, snmpAgreesWithTheCondition defines a lambda called ask. It builds an SnmpReader, reads 127.0.0.1, and stores the answer in an optional. It then waits with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda and returns value_or an empty SnmpAnswer. The other test file has a readThrough lambda that does the same read but waits with QTest::qWaitFor, which fails nothing on timeout. The two differ in that one point. This matters here because the wrong-community and snmp-silent checks expect no answer. Under ask, a QTRY_VERIFY that times out records a failure inside the inner lambda before ask returns an empty answer. So those negative cases could fail even though the printer behaved correctly.

I will move readThrough into a shared support header, support/SnmpRead.h, include it in both files, and delete both lambdas. I keep the qWaitFor semantics. Returning an empty SnmpAnswer on timeout lets each caller decide: the positive rows already check answer.answered through QVERIFY2, which reports answer.failure, and the negative cases assert that answered is false. A free function taking SnmpOptions fits both call sites, since neither captures anything besides the options.

The timeout stays at 5000 ms. The function needs to be inline or declared with a matching source that the test targets link against. That build wiring still needs a look. The existing assertions already cover it: the rows comparing words and refusal, plus the two silent cases, should pass through the shared helper.